The game's log file has no size limit. Every message is appended to log.txt for as long as the game runs, so a long session or a message stuck in a loop can grow the file until the disk fills. The log should stop at a fixed byte cap. The last line should say that the cap was reached and that nothing more is written, and the file should not grow past the cap. Also, when log.txt is a link that points outside the game folder, the game should neither truncate it nor append to it.

Right now the constructor opens log.txt with "w" and writes a separator line. append drops any message shorter than two characters. Otherwise it opens the file in append mode and writes the message and a newline. No size check happens anywhere, and nothing checks where log.txt actually points before it is opened. The constructor truncates it and every append writes to it.

I want append to read the current size from the open handle with fstat, not keep a running count, because the file may already hold data that this instance didn't write. The closing line names the cap, as whole MiB when the cap divides evenly and as bytes otherwise. Before writing a message I check that the room left holds the message, the closing line and the two newlines. If it doesn't, I write the closing line in place of the message and set a full_ flag, so later calls return at once without opening the file. Reserving that room means a normal run ends at or under the cap. One exception: if the file is somehow already at or past the cap, the closing line still gets appended. The constructor truncates the file, so that should rarely happen. full_ needs to be a member in the header, along with the default cap constant. For tests, a setter whose zero argument restores the default keeps test runs from writing megabytes. For the folder check I'd use the engine's staysInGameFolder in both the constructor and append. That helper still needs a look to confirm it resolves links the way I expect.

Tests should set a small cap and append until the cutoff. They should check that the file size stays at or under the cap, that the last line is the closing text with the cap in bytes or MiB, and that later messages are dropped. A message too large for the remaining room should produce the closing line. A log.txt linked outside the folder should be left untouched.